When a control is made whole at creation and the host then calls InitNew or Load on it, the list controls build their item store window again, even though creation already made one that would serve. Every control that is created and then initialised or loaded makes windows twice, which costs time and makes throwaway windows. After creation, InitNew and Load should reuse what creation made and create no new window, and a test should guard this for every class with initial values.

Today ItemStore::Create always makes a fresh store window and destroys the old one, and ItemStore::Rebuild does the same while carrying the items over. So the InitNew or Load path in a list control, which probably calls Create, throws away the store that creation already built. The store also does not remember which parent it was made under, so it cannot tell whether the present window would do. I plan to record parent_ in both Create and Rebuild, since HWND_MESSAGE makes the store message-only. Then I add a Renew that keeps the window and clears it when the window still exists, the parent matches and the sorted and multiple flags match. In every other case it falls back to Create. I prefer this to Rebuild because a fresh load wants an empty store, not the old items. The IsWindow check covers a window that was destroyed under us. The list controls' InitNew and Load paths still need a look so they call Renew and not Create.

For the test, I install a thread-local WH_CBT hook and count HCBT_CREATEWND. The counter starts only after the object is created and the bag is built. The test then runs InitNew and then Load on an empty PropertyBag and expects both to return S_OK and the count to stay at zero. It runs over every class in the parameterised InitialValueTest.